A server answer about a file's attributes or data can be installed in the client cache even though this client committed a change to that file after the question was asked. Today only removals and grants outdate such answers. Once the committed entries turn clean and are evicted, the late answer brings back an older size or older bytes, and the next flush then resends those stale bytes, because a flush sends a page's clean bytes along with its dirty ones. Answers asked before any commit that changed or removed an inode should be refused; answers about other inodes, or asked afterwards, should still be cached.

Right now `ServerReadEvents` counts three kinds of event with one running counter. Commits that changed a directory's entries go into `commits_`. Removals go into `removals_`. Grants raise `grant_floor_`. `inode_outdated_since` looks only at the grant floor and the removal count for the inode. So a commit that only rewrote a file's bytes or changed its size leaves every earlier ticket for that file looking fresh. The install paths check under the lock: attributes, published attributes, file data and extended attributes. All of them will accept an answer that was asked before the commit. While the dirty or just-cleaned entries are still cached this may not matter. Once they are evicted, nothing cached is left to show the answer is old, and it gets installed as truth.

The fix that fits the existing design is to widen what the per-inode record means. I don't want to add a third table. A removal is just the last thing a commit can do to an inode, so I fold it in: `removals_` becomes `inode_commits_`, and `note_removal` becomes `note_inode_commit`, noted for any commit that changed an inode's attributes, size, bytes, or removed it. The query becomes `inode_changed_since`, and its condition keeps the same shape: the maximum of the grant floor and that inode's last count, compared against the ticket. I rename `commits_` to `entry_commits_` so that the two tables read as a pair.

`directory_changed_since` currently also consults the removal table. If I keep that while the table now holds every inode commit, any attribute commit on a directory would throw away listings that are still correct. So the directory check goes back to grants and entry commits only. Before settling it, I still need to look at how a directory's own removal is handled, to be sure listings of a removed directory cannot come back. Probably the removal drops them, or the removal path also notes an entry commit, but I have to confirm that in the commit code.

The bound used to be named `MAX_DIRECTORIES`, but it already governed removed inodes too, and now it governs every committed inode. I rename it to `MAX_REMEMBERED` and keep the value of 4096. Since inode commits are far more frequent than removals, the forget-all reset will fire more often. When it does, every earlier ticket counts as outdated for every inode. That only costs a refused cache fill, never a wrong one, so I accept it.

Outside this header, the commit path has to report every inode a commit touched, not just removed ones. I'll add a cache-level entry point taking a span of inode ids that returns early when the span is empty. I'll note the inodes under the server-read lock so the lock order stays as documented. Every caller of the old removal hook moves to it. The debug messages in the four insert paths should say "a commit changed or removed" rather than mentioning removal only.

The test should take a ticket, then note a commit of two inodes, say 3 and 7. For attributes, published attributes and file data, an install for inode 3 with the old ticket must fail and leave nothing cached. The same old ticket must still install for inode 4, and a fresh ticket must install for inode 3 again. That covers refusal, scoping to the committed inode, and recovery after the commit.